The fleet screenshot stage and the fleet tests each carry their own full copy of a socket wrapper that counts the bytes sent to each printer, and the two screenshot programs (Win32 and Qt) each repeat the same steps to hook the stage into the program's services. They also decide the printers are in place by a fixed count of verdict rows. The Win32 shot never starts Winsock for the stage, and its main-window picture lacks the Network Printers button that the real program shows. The wanted outcome is one shared counter, one place that wires the stage in, and a readiness check based on the stage's own printer roles.

Today `FleetShotStage::Gate` is a complete `platform::Network`. It records socket-to-address in `peer_` on `connectWithin` and adds to `sent_` after each send that moves bytes. It forwards every other call to the inner network by hand, and its `startup` just returns true. On top of that it holds a printer's sends once its bytes reach the limit, until `release`. The fleet test file has a near-identical `CountingNetwork` with the same peer map, the same counts and the same forwarding. I am moving that class into `platform/sim/CountingNetwork.h` as `platform::sim::CountingNetwork`, and the tests will import it with a using-declaration. The Gate then derives from it and keeps only what belongs to it: the limits, the hold, and the release.

The Gate's `sendWithin` then gets smaller. It looks up the limit by `peerOf(s)`. If it is not released, it reads `sentTo` for that address. It either waits in `waitAtHold` or trims `length` to what is left of the limit, then calls the base `sendWithin`, which does the counting. The old version did the whole check under one lock. Now the peer lookup, the released check, the count and the wait each lock on their own. I am fine with that. If `release` lands between `isReleased()` and `waitAtHold()`, the wait predicate sees `released_` already true and returns at once. A stale count can only make the trim more cautious for the single connection to each printer. `limits_` stays unguarded on purpose: it is set before the run and only read during it. I will write a comment saying so.

Both shot programs set `sys.wired.network`, `sys.wired.clock`, queue a Yes on the `ScriptedUi`, and write the targets into `fleetTargets()`. I will move all of that into `wireInto(sys, ui)`. That lets the stage drop its public `network()` and `runClock()`, and the `DurableFile` include moves here with the `replace` call. The Win32 shot still needs sockets started. The Gate's old `startup` returned true without reaching the inner network, and the shared counter probably does the same. So that program now calls `sys.network().startup()` itself before building the stage, and fails with a message if it cannot. The Win32 main-window path should also call `offerFleetWindow` so the picture shows the Network Printers button the way the program does.

For readiness, each program had a `rowsWithVerdict(...) >= 8` next to `allHeld()`. That literal belongs in the stage, which knows each printer's role. `inPlace(picture)` counts holds as before, meaning printers with `holdAfterBlocks` or `holdInResetWaitAt`. It counts as expected ends the printers that are neither held nor `current`. It returns true when the gate's `held()` reaches the holds and the picture's rows with a verdict reach the ends. I take it that `current` printers are ones the run does not flash and so never get a verdict row, but the meaning of that flag should be confirmed against `roleOf`. The comments say seven verified and one failed. If the roles agree, this matches the old 8, and it stays correct if the roles change.

An alternative would be to keep the Gate independent and only share a helper for the counting. But the forwarding boilerplate is the bulk of both classes, and subclassing removes all of it. The base has to expose `peerOf`, `sentTo` and a virtual `sendWithin`, and take the inner network in its constructor, because the Gate inherits it with `using CountingNetwork::CountingNetwork`.

Tests should pin down several things. Per-address counts through the shared class should stay the same for the fleet tests. A limited printer should stop at exactly its limit and go on after `release`. A release that arrives just as a sender reaches its limit should not deadlock. `inPlace` should stay false until both the holds and the non-held, non-current verdicts are present. Both shot programs should still reach their places and save their pictures.